The true-peak measurement runs for every frame during oversampling, at four times oversampling below 96 kHz and two times otherwise, and it is a noticeable cost when measuring loudness. Today its inner filter works only four floats at a time, even on processors that can handle eight. I want it to use the wider vector units when the processor has them. The same build must keep running on older processors, with no separate binaries and no user setting. The peaks it reports must stay the same for any frame count, including counts that do not fill a whole block.

Right now framePeaks picks a template instantiation of peaksOf by m_factor: three phases of twelve taps for four times, one phase of twenty-four taps for two times, and plain absolute values otherwise. peaksOf handles eight outputs per step as two Floats4 vectors. For each phase it accumulates the taps into registers, takes the absolute value and keeps a running maximum that starts from the absolute input sample. The outputs that are left after the last full block go through a scalar loop. Floats4 is a GCC vector of 16 bytes, so the best the compiler can emit is SSE or NEON, and that holds even on machines with AVX2.

Compiling the whole project with AVX2 enabled would break older x86 machines, so that is not an option. Hand-written intrinsics behind a cpuid check would work, but they would tie the code to x86 and make me maintain two copies of the same loop. Instead I will widen the generic vector to eight floats, a Floats8 of 32 bytes, and process sixteen outputs per step. I then wrap each instantiation in a small function marked target_clones with "avx2" and "default". The dispatch happens once when the program starts. On AVX2 machines each half becomes one ymm register. Elsewhere the compiler splits it into two SSE registers, which keeps roughly the current shape. Non-x86 builds still get plain vector code. Only the two oversampling paths are cloned, because they are the ones that run as often as the oversampling does.

There are two subtleties with clones. First, peaksOf and its load helper must be compiled inside each clone and not shared. If they are not, the AVX2 clone would call a default-target copy and gain nothing, so both get always_inline. Second, a function that returns a 32-byte vector passes it differently with and without AVX, which GCC flags as an ABI change. So the load helper fills a reference instead of returning a value, and the old abs4 and max4 helpers become inline expressions. They were free functions that returned vectors.

Edge cases: the vector loop now needs sixteen outputs, so up to fifteen trailing outputs go through the scalar loop. That loop stays as it is. Counts below sixteen become entirely scalar. The reads reach back up to Taps minus one samples before newest + at, the same as before. The history before newest must still cover that, and nothing about it changes. Within each output the taps are summed in the same order, so results should match closely. I will still check whether the AVX2 target allows fused multiply-add contraction, which could change the last bits.

Beyond this file, I need to confirm that target_clones works with every toolchain and platform the project builds on. It relies on ifunc-style dispatch, and where that is missing the build would fail. I also need to check that nothing else calls peaksOf directly, since it is now always-inline.

A test should compare framePeaks against a straightforward scalar reference for both factors. It should cover counts of 0, 1, 15, 16, 17 and a few blocks plus a remainder, and use signals with negative and inter-sample peaks so the absolute value and maximum logic are exercised. Ideally it runs on a machine with AVX2 so the wide clone is what gets tested, with a tight tolerance.